In the helmet view, the terrain drive into "offscreen" is clipped to the part the visor mask is judged to show. That region is read back from the mask once at start-up. The scene should be drawn in full every frame so nothing that reads the target sees missing pixels.

Today DashboardEffect::update records which view the frame chose. At init, findHelmetRegion reads the helmet mask texture back with glGetTexImage and turns it into a visor::Rect. sceneRead hands that rect out only in the helmet view, only for "offscreen", and only on the frame the dashboard ran. CubeTerrain takes the rect through setSceneScissor and wraps the sky blit, car and sprites in a visor::ScissorScope. The clip is a guess computed once from a texture, and anything else that reads the rest of the target gets stale content. It also ties the terrain to the dashboard through find() and the frame counter.

Rather than trying to make the region more exact, I'll drop the scissor entirely. That means removing setSceneScissor, the sceneScissor member and the scope in CubeTerrain::draw. In the dashboard it means removing sceneRead, showsMirror, find, findHelmetRegion and the per-frame view state, leaving update empty. showsMirror goes too, so whatever code calls setMirrorWanted from it needs a look. It is probably the same code that calls setSceneScissor, and that must stop. The VisorRegion.h includes go, and I should check whether anything else still uses that header. A test should check that in the helmet view, pixels of "offscreen" outside the old visor rect now hold the drawn scene.